Backdrops and other opaque pictures that are prepared ahead still have their screen words built on the game thread at their first plain-copy draw. That causes a stall on the first screen. A worker that decodes an opaque picture should hand it back ready to draw as a plain copy.

Today the worker lambda in PrepareAhead decodes the bytes with DecodePixels. It calls BuildWords only when the store's wordsWanted was set. That flag records that plain copies drew from the words before the idle drop. A picture prepared for the first time, before any draw, therefore comes back without words. Its first plain copy then builds them on the game thread. Opaque pictures such as backdrops are exactly the ones plain copies draw from their words, so the work ahead buys them less than it should. The loader probably now prepares the puzzle pictures and blocks ahead, which makes this cost show.

I could set wordsWanted at load time, but the decoded result already knows hasAlpha. So I build words when either words is set or the picture is opaque. A picture with see-through pixels, only ever drawn turned, still comes back without them, which keeps the cost where it is needed. The wordsWanted comment needs a matching note. A test should prepare an opaque PNG, finish the decoding, flip, and expect non-empty words. It should keep the existing check that a turned picture gets none.